The report window, like the other dialogs, reads the program folder from app-wide globals. It uses the folder for the Help button and for finding the report template and logo. Because of this the window can't be built or tested against any folder except the one the running app uses. Its Print, Close and Help buttons also show no skin pictures, while the rest of the skinned interface does. The window should take its program settings from whoever opens it. It should use those settings for help and report paths, and its buttons should carry the matching skin pictures.

Right now ResultsWindow's constructor takes only a parent widget. The Help lambda captures nothing and calls show_help with app::program_folder and context 12000. btnReportClick resolves "Reports/testrpt.htm" and "Reports/logo.jpg" against the same global. The problem is the hidden dependency on app::program_folder. Nothing in the window says which folder it reads, so a test can't point it at a fixture folder, and the window is tied to whatever global state the app happens to hold. The other dialogs I'm reworking have the same problem: NewGroupDialog, TestOptionsDialog and QuestionListWindow.

I'll pass a const store::ProgramValues& into the constructor and store it as m_values, following the same pattern as those dialogs. Every program_folder lookup then goes through m_values. That means the Help lambda now has to capture this. I could have passed just the folder as a QString, but the sibling dialogs also need web_base, group_file and current_group_name. Using one values object keeps the constructors uniform and leaves room to grow. The member is a reference, so the caller's ProgramValues has to outlive the window. That holds if the owner keeps a single long-lived instance, which I should confirm where the window is created.

For the buttons, I'll call platform::SkinPictures::ask once with btnReport→Print, btnCancel→Cancel and btnHelp→Help, after those three exist. btnProgress gets no picture for now because there's no obvious matching entry. Whatever is creating ResultsWindow has to change to pass the values. The header needs the new signature, the m_values member and probably the store/ProgramValues include. The .cpp needs the SkinPictures include. The app:: usages in the other dialogs get the same treatment.

A test should build ResultsWindow with a ProgramValues whose program_folder points at a temp directory. With no Reports/testrpt.htm present, clicking Print should show the "Unable to print report!" message naming the path under that folder. A second test should put a template there and check that the logo path in the report values resolves under the same folder. It's also worth checking that the three buttons got their pictures requested.